The general option boxes are read by bare index numbers in several windows. Each file defines its own local constants for them, and the meaning of each number lives only in a comment on GeneralOption. A typo would silently read the wrong box. There should be one shared, named set of indexes that every reader uses.

Today GeneralOption(int index) documents the six boxes only in a comment: 0 is ask on exit, 1 log-in pop-ups, 2 acknowledge sealed, 3 keep chat log, 4 play sounds and 5 start with desktop. Every caller repeats these numbers. The dispatcher has kPopupOption, kReceiptOption and kSoundOption. Both chat windows define their own kSoundOption, and frmChat also has kLoggingOption. CloseProgram uses a literal 0, and ApplyOtherPage compares against i == 5. The duplicates can drift apart from each other and from the comment.

I'll put a named enum in this header next to the interface, in a GenOpt namespace. It will be a plain enum with an int base rather than an enum class, so the values still index ChkGenOpt and pass to GeneralOption(int) without casts. The values have to stay exactly 0 to 5, because kGenOptKeys and the saved settings are probably ordered by them. Then I'll replace each local constant and literal with the matching name and cut the comment down to point at GenOpt. Behaviour should not change. A test only needs to pin each name to its current index.